The main window's filters do not survive the catalogue commands. When the user opens another catalogue, saves, or refreshes, the record filters are not cleared or put back in step with the reload, so the grid can show stale filtered state. Opening a catalogue should drop the filter view. Saving and refreshing should set the filter aside for the reload and bring it back afterwards, including when saving fails.

Today openCatalogue, save and refresh in TeamMain reload or write the record data without involving the filter commands that the window now owns. A filter applied over the records would sit on top of a dataset that is being replaced or written, and afterwards it would not match what is loaded. TeamMain now holds a nullable filterCommands_ pointer handed over through setFilters, so I call clearFilterView and restoreFilterView through that pointer and guard each call. That keeps TeamMain usable without filters, for example in tests. Opening a different catalogue only clears the view, because a filter from the old catalogue means nothing in the new one.

Save clears the view after stopping the settle timer. It restores the view on the normal path, and in the catch block before rethrowing, so a failed save does not leave the filter missing. Refresh clears the view before setting loadingCatalogue_ and restores it after the reload has finished, before locateRecord. The record can then be found within the restored filter. The refresh try block is not changed here, so I am not adding a restore on its error path. That still needs a look. Tests should check that save restores the filter on both success and exception, that refresh restores it before locating the record, and that openCatalogue leaves no filter active.